The texture class still exposes UExtent and VExtent, which always return 1. They describe a "used part of the allocated texture" idea that no longer applies, since SDL allocates textures at the picture's own size. Callers scale by these constants anyway, which makes the snail animation and sprite code harder to read. Texture coordinates should simply be fractions of the picture, with no extent factors.

Right now Texture::UExtent and VExtent both return 1.0f. In QueueSnail, u0 and u1 are SnailFrame and SnailFrame + 1 multiplied by UExtent and divided by SnailFrames, and v is VExtent. SpriteQueue::DrawSprite uses the extents as its far u and v. CopyRectangle divides Width and Height by them to get the source size. Because the extents are always 1, the arithmetic does nothing, but it suggests the texture might be larger than the picture, and with SDL it never is. I could keep the accessors and explain them better, but a value that can only ever be 1 is just clutter. I would rather remove them and treat u and v as fractions of the picture throughout.

In QueueSnail, frame f covers u from f / SnailFrames to (f + 1) / SnailFrames, v runs to 1, and the comment should say the same. DrawSprite uses 1 for its far edges, and CopyRectangle uses Width and Height directly. I also need to search the project for any other callers of the extents, because removing them will break those calls. A test should check that snail frame f maps to the source rectangle x = f × width / SnailFrames, with the full strip height.